The provision report does not give a reliable duration for each token. A worker that finishes normally can end up with no recorded finish time, so its "seconds" may be zero or wrong. When several tokens are provisioned in parallel, finding one token's reader can also stall or be refused while other tokens are having their PINs checked. The end-to-end tests make this worse to chase: they steer faults past the format using magic command counts. Every token's report should carry a real elapsed time, lookups should not trip over each other, and the tests should hit exactly the step they mean to.

Today the runner records `r.finish` only inside `Settle`. `Settle` runs from the reaper only when the worker's output is already closed (`r.out < 0`), and at the end only for runs that never exited. A worker that exits while its pipe is still open is marked exited, so neither path settles it. Its finish time stays at the default and its duration comes out meaningless. I want the reaper to stamp `r.finish` at the moment the child is reaped, because that is when the work ended. `Settle` should then run for every run at the end and keep a finish it already has, filling one in only when none exists. That way a late settle does not stretch the duration to the moment the whole batch ends, and no run escapes settling.

The reader lookup is the second cause. `FindTokenReader` enumerates reader names through `CKeplet`, which connects to readers. With workers running in parallel, the other readers may be inside transactions for PIN checks, so that connection can wait or be refused. A token whose serial is in a reader name needs no connection at all. I'll list the readers' states first and match the serial against the names of readers with a card present. If that fails and this is not the sole token, the answer is NoToken without ever connecting. The connecting enumeration stays only for the sole-token case, where there is nobody to collide with. Listing failures still map through `ListingFailure`.

The tests currently drive every scenario through a full provision with `--label PREPARED --yes`, which formats before writing. The format uses the same command prefix as the image writes, so the fault rows have to skip hundreds of commands (400, 420) to land past the format. The Ctrl-C test likewise waits for 400 commands per token. Those numbers depend on how many writes the format happens to issue. Provisioning without a label and confirmation skips the format, leaving just pin, write and verify. So the helper should take a flag for whether to format, and the fault cases and the interrupt case should run image-only. Then a skip of 10 reliably strikes the image write. The interrupted tokens should report `done` as just `pin` with the error step `write`.

For the Ctrl-C test I'll raise the per-command delay from 30 to 200 ms. At that pace each image takes long enough to write that a SIGINT sent a few seconds in reliably lands mid-write. I'll wait until every token is 60 commands past its starting count, polling up to 400 times. Then I'll sleep three seconds more so the PIN checks are all behind us before the interrupt. The test must still see every worker stop within the wait and report "interrupted".

`expectPrepared` needs the same flag. Without format, `done` is pin, write, verify, and there is no filesystem to fsck, so that check applies only when formatting. The CD image comparison holds either way. It should also pin down the duration fix by asserting each prepared token's `seconds` is greater than zero. That would catch a finish time that was never recorded.

Edge cases: a run that died without its last word must still be settled as failed in its step, and settling everything unconditionally keeps that. A run whose finish was stamped at reap must not have it overwritten. The passing tokens in the one-bad-token cases now check out image-only, matching how they were run.